During a schema upgrade, the statistics of tables the steps leave untouched are taken from the backup made just before the upgrade. If another connection writes to the database after that backup, those statistics no longer match the file, and the upgrade ends up with stale figures. In that case nothing should be read from the backup; the statistics should reflect the rows as they now stand.

Today UpgradeSchema backs the database up through engine.Backup and builds a StatisticsAhead from result.backup, covering the tables that StepsWrite says the missing steps do not write. RunMissingSteps then relies on it as if the backup still matched the file. Nothing checks whether another connection has written in the meantime. If one has, the carried-over statistics describe rows that have since changed. SQLite's PRAGMA data_version changes when another connection commits to the file, so I read it just before the backup and again once the StatisticsAhead exists. If the two differ, I call Distrust on it so nothing is taken from the backup. Compared with diffing content, this is cheap and gives no false negatives for outside writes.

Edge cases: with no SQLite handle the helper returns 0 both times, so it never distrusts. If the pragma yields no row it returns -1, and a mismatch simply means falling back to distrust. StatisticsAhead needs a Distrust method, which probably does not exist yet. A test should have a second connection commit during the backup and then check that the upgraded file's statistics match the current rows.